Reconnect's "AT" probe and ordinary command lines each carry their own copy of the same steps: turn collecting on, encode the line with CR LF, write it to the port. The copies can drift apart. The probe should send exactly the way every other command line does.

Today CModem::Probe calls BeginCollecting(Nuls::kCut), encodes kProbe with "\r\n" and writes the bytes to m_pPort. SendCommandLine does the same three steps for its line, but only after its own guards: port present, line valid, device not lost. The probe cannot go through SendCommandLine, because Reconnect runs while the device is lost and those guards would refuse it. So the right cut is below the guards. I'll pull the collect-encode-write sequence into a private WriteLine(line, nuls). SendCommandLine calls it after its checks, and Reconnect calls it directly with kProbe and Nuls::kCut. That lets Probe go away. Its header comment moves onto ProbeAnswered, and WriteLine gets a comment saying it needs a port that is present.

WriteLine does no null check on m_pPort. Both Reconnect callers only reach it with a port: right after OpenPort succeeds, or when m_pPort is already set. The ordering comment stays, since collecting has to start before the write so no part of the answer is missed. Tests should pin down that the probe still starts collecting in kCut mode before writing "AT\r\n". They should also confirm SendCommandLine still returns 0 when the device is lost and 1 after writing.